When the highscores file grows past its size bound, the game stops reading it, yet every finished game is still added to it. The table then stays empty for good while the file keeps growing. A save that fails part-way, for example on a full disk, can also leave a piece of the record in the file. The next successful save would then list the game twice or next to a broken line. The table should show the newest records of an over-long file, with a warning. A failed save should leave the file exactly as it was, and the player should stay in the name entry.

Today `HighscoreFile::read` refuses any file longer than `HighscoreFile::MAX_FILE_BYTES`. Its own test says a file one byte beyond the bound is not read. The highscores screen then has nothing to show. It probably logs the same "Could not open highscores file" warning that an unreadable file gets. But `saveHighscore` keeps writing to the same path, so once a file crosses the bound it is lost to the table permanently and only gets bigger. Raising the bound would only move the cliff. Truncating the file on read would throw away records the user owns. I'd rather read only the tail, the last `MAX_FILE_BYTES`, since new games go at the end. That shows the newest records and keeps the cost bounded.

Reading from an offset brings its own edge cases. The first line in the window is almost always cut by the bound, and it must be dropped rather than parsed as a record. Otherwise a fragment like the tail of a name and some numbers becomes a fake entry. The 64 GB sparse file that used to exhaust memory becomes a regular file whose last 16 MiB are zeros without a newline. It should read as successful with no records, and quickly, without a large memory peak. A warning naming the bound, "Highscores file is longer than 16777216 bytes", tells the user that older records were skipped. It should appear only when a record was actually left out, not for a file exactly at the bound.

The second problem is a partial write. If the disk fills mid-record, the bytes already written stay in the file. `saveHighscore` returns false and the screen stays in name entry (mode 1), so the user retries. The retry then adds the game again after the fragment. The save has to be all-or-nothing: on failure the file's bytes must be unchanged. The Ini and VertexBuffer saves are being given the same guarantee. Their tests are built around a file size limit, so the highscore save should probably follow the same approach, which needs a look at how the save writes.

`FileSizeLimit` is currently defined privately in two test files with slightly different code. I'll move it into a shared test support header so the highscores screen tests, the HighscoreFile tests and the Ini and VertexBuffer tests use one helper.

For the screen tests, I'll write a file just past the bound full of numbered players. The table should then list the highest numbers first for all `MAX_ROWS` rows, with the warning and without the "could not open" message. A save there must show the saved name first, followed by the newest old record. For the failed save, I'll set a size limit of the old length plus 12 bytes so part of the record does get written. The test then checks that the save returns false, the mode stays 1, and the file is byte-identical. A following save must produce exactly "NEWPLAYER", "Old".